Today the sender pushes packets out purely on the Time Gap timer. It never looks at what the board says back. A board that is slow to flash a block, or that stops answering, still gets the next packet, so the update can overrun it without anyone noticing. The engine should be able to wait after each packet until the board's answer contains a given text before it sends the next one. It should still never send sooner than the Time Gap. If no answer comes within a timeout, the transfer should stop with its own "no reply" outcome. Leaving the expected text empty must keep today's timing unchanged.

The engine currently sends from a paced timer and treats incoming bytes only as something to display. PollReceive reads what is queued and appends it to the received log, and nothing in the sending path looks at that data. The transfer ends in one of the enumerated outcomes (cannot open file, bad number, link failed and the others). None of those describes a board that went silent. So a caller cannot tie pacing to the board's acknowledgement, and a stalled board goes unnoticed.

I want the matching kept out of the engine. A small ReplyWait object holds the expected text and timeout and accumulates what has arrived since the last packet. The engine exposes setReplyWait(text, timeoutMs), which defaults to DefaultReplyTimeoutMs, and a const replyWait() accessor so the GUI and console front ends can configure and inspect it. PollReceive feeds each received chunk to m_reply.received(), and when it reports a match the reply timer stops.

Polling alone would delay the next packet until the next poll tick, so I connect SerialDevice::readyRead to a new onBoardSent slot. The connection is queued, because reading inside the slot emits readyRead again. onBoardSent sends the next packet only once both the reply has matched and m_sincePacket shows the Time Gap is over. That keeps the existing minimum spacing while letting a prompt answer move things on at once.

A single-shot m_replyTimer runs per packet, and its timeout goes to onReplyTimeout. That ends the transfer with a new TransferEnd::NoReply value. The enum is a Q_ENUM, so adding to it is cheap. The last packet needs care. Its answer should still be awaited, and only then should the transfer finish, so I track that with m_finishAfterReply. stopWaiting() clears the timer and the pending state. OpenPort calls it, so closing or reopening the port never leaves a stale timeout firing into a fresh session.

Alongside this, say() gains a hint parameter. The system reason and a hint now go on their own lines in one place, so OpenPort's permission message no longer assembles the string itself. I also add msSinceStart(), backed by m_sinceStart, which is started in the constructor and reset at Start, so the front ends can timestamp the log. wireTimeWarning() reports when the longest packet takes longer on the wire than the Time Gap at the current baud rate.

Tests should pin down several things. An empty text leaves the send timing as before. A match arriving before the Time Gap does not send early. A match arriving after the gap sends immediately. A silent board yields NoReply after the timeout. Reply text split across two reads still matches. The last packet's reply ends the transfer normally.